Several entry points (the program's main, the start-up harness, two benchmarks and this test tool) each repeat the same set-up: install the font substitutes and switch to the classic "Windows" style. The copies already differ in comment and order. If the program's look changes, every copy has to be found and edited by hand. The look should be defined in one place, so that every tool renders exactly as the real program does.

Today this main sets the offscreen platform when none is given, builds the QApplication, calls InstallFontSubstitutes, and then asks QStyleFactory for the "Windows" style, applying it only if the factory returns one. The program's main and the other harnesses do the same dance. The order varies, with the comment sometimes placed between the two calls, so keeping them in step depends on discipline. I will put both steps into a single UseClassicLook next to InstallFontSubstitutes in the graphics code and declare it in that header. This file then calls it right after the application exists, and the QStyleFactory include can go here.

I keep the null check on the factory result, because on a Qt build without the Windows style we should silently stay with the default style. InstallFontSubstitutes stays public, since its header says it is safe to call more than once. The Italian translator set-up is a separate concern and belongs in its own helper for the callers that need it; this tool never used it. A test should confirm that, after the call, the application style is the Windows one where available and that the font substitutions, such as Arial to Liberation Sans, are in place.